Committing a group of written files waits on each file's write-out one at a time before the shared file-system flush, and starts write-out early as each file is added. This is extra waiting and bookkeeping per file. Wanted: one flush for the group that still blames each write error on the right target.

Today `CommitGroup::addWritten` calls `startWriteOut`, a `sync_file_range` hint with only SYNC_FILE_RANGE_WRITE. `commitAll` then walks the entries and, for each written one, calls `awaitWriteOut`. That is a write-and-wait `sync_file_range`, and it stops at the first entry whose wait throws. Only after that does `flushTogether` run `syncfs` for each whole file system. The `syncfs` writes the data out anyway, so the earlier per-file waits mostly duplicate it. Their only real value is catching per-file errors. I am dropping both methods from `StagedFile` and `TargetFile` and the calls in `CommitGroup`.

`flushTogether` will take over that job. After `syncfs`, it does a wait-only `sync_file_range` on each descriptor that belongs to a flushed device. If that reports an error, the file gets it. Otherwise the file gets the device's `syncfs` error. Descriptors that already failed, or whose device got no whole flush, are skipped. `commitAll` now cuts the entries at the first `Failed` entry only. Errors found at flush time probably surface through the per-descriptor results, and I still need to check how `commitAll` reports them. A test should check that a write error lands on the file that caused it, and that the entries before a failed one are still committed.